The provider's HTTP client is tied to libcurl when the process starts. Start-up can probably wait on libcurl and its dependencies before the handshake line. If the library is missing, the provider probably cannot start at all, even for work that never makes an HTTP request. The provider should start and complete the handshake without needing libcurl at that point. HTTP requests should work as before when the library is present. When it cannot be loaded, each request should fail with a clear error that says there is no HTTP client and why.

Today the doer includes curl/curl.h and calls libcurl directly everywhere: creating and freeing easy, multi, URL and slist handles, setting options, running the multi loop and reading error strings. The constructor also runs curl_global_init once through a call_once in GlobalInit. Because the symbols are linked directly, libcurl is probably resolved by the loader when the process starts. The whole program then depends on that library being present and pays its load cost before main runs. That cost lands before the handshake line, the same window the warm-up work elsewhere is trying to shorten.

I want every libcurl entry point reached through a table of function pointers, loaded when first needed, behind a small loader in a new curl_api.h. The doer asks the loader once in its constructor, keeps whether it succeeded in loaded_, and keeps the reason in load_error_. Do checks loaded_ right after the context check and returns "no HTTP client: " plus that reason. That way a missing library becomes a per-request error instead of a start-up failure. The once-only global init has to move into the loader, probably done when the table is filled. It still must run before any handle exists, and it still must not race other libcurl users.

I could keep direct linking and rely on lazy binding or weak symbols. That would not spare the process the library lookup at start, and a missing library would still be fatal. Loading into a table takes libcurl out of start-up completely. It also keeps one place that owns init and the error text.

Inside the file, a helper Curl() dereferences LoadCurl(nullptr) without a check. That is only sound if nothing calls it before Do has passed the loaded_ check. I need to look at each caller. The deleters only run on handles that came from the table. Take and Give only handle multis created after Do starts. Configure, Run, Attached and the CancelWaker callback are all reached from within Do. OriginOf probably is too, through the redirect handling, but I'll confirm it has no caller outside Do. The initialisation order matters as well. load_error_ must be declared before loaded_, because loaded_'s initializer writes through &load_error_.

The setopt and getinfo calls are variadic in libcurl. The table's easy_setopt and easy_getinfo need to be variadic function pointers so that long, curl_off_t, pointer and callback arguments still pass correctly. The types and constants (CURL, CURLM, CURLUPart, CURLOPT_*, CURLMsg) must still come from the headers, probably through curl_api.h, with no link dependency. The build rules for this target probably need to drop the libcurl link and add whatever dynamic loading needs; that still needs a look. Apart from these calls, the doer's behaviour stays the same: same options, same redirect handling, same error wording.

A test should pin down that requests still behave exactly as before when the library loads: methods, bodies, headers and same-origin redirects. It should also check that an already cancelled context still returns its own error before the load check. If the loader can be made to fail in a test, a doer built then should construct without crashing and return the "no HTTP client" error on Do. It should never touch the table in that case, including on destruction.